The token index keeps a per-token record that pairs a buffer number with an offset, so every token costs more memory than it needs, which adds up on large patch indexes. Tokens should use less memory each, while random access by token number still returns the right token from the right buffer.

Today each entry holds a std::uint32_t buffer number and a std::size_t offset, which padding probably rounds up to two words per token. decode_element also throws ERR_INDEX once the buffer count reaches the uint32 maximum. A new buffer is only recorded when in.owner() differs from the last one, so the tokens under one buffer record are always consecutive. That means each buffer record can store the number of its first token, and entries_ can shrink to bare offsets. I prefer this to narrowing the offset, because that would only add a second limit. The cost is a lookup in at(): std::upper_bound over buffers_ by first, then std::prev. This is valid because the first buffer always has first == 0, and buffers_ is sorted by construction.

The uint32 guard has no purpose any more, so I drop it. I need <iterator> for std::prev, and I should check that <algorithm> is already included. If an owner reappears after a different one, it simply gets a new record, which is still correct. A test should put tokens across several buffers and check at(i) for the first and last token of each buffer, in random order.